Several modules each work out a file's extension with their own private helper, and one of them, based on std::filesystem, can behave differently from the others. The extension check should live in one shared place so every reader and writer decides file types the same way.

Three near-identical private helpers compute an extension today. The image reader has lowerExtensionOf and the picture code has lowerExtension; both take the text after the last dot unless a '/' or '\\' comes later, then lower-case it. The mesh exporter uses fs::path(path).extension(), which probably treats a backslash as an ordinary character outside Windows. I want a single lowerExtension declared in the file I/O header next to writeFilesAtomic and defined in this file. It needs <cctype> for std::tolower, and the byte goes through unsigned char first. I am keeping the string-scanning form rather than the filesystem one because it honours both separators on every platform and adds no std::filesystem dependency here.

Every caller then drops its local copy. The picture code's copy sits in an anonymous namespace with the same name, so calls there would be ambiguous with the header declaration. Its private copy has to go. lowerExtensionOf callers are renamed to the shared function.

Tests should pin down these cases:
- "a/B.PNG" gives ".png".
- A path with no dot gives "".
- "dir.d/file" and "dir.d\\file" both give "".
- "x." gives ".".
- A leading-dot name like ".rc" gives ".rc". This may differ from what the filesystem-based exporter returned before, so its callers still need a look.